When a SOAP answer cannot be decoded, the user gets an English message such as "not a valid SOAP message" or "lacks the GetVersionResponse element". The transport and HTTP failures around it are already in Chinese, so the messages are mixed and hard to follow. Decoding errors should be in Chinese like the rest. Each one should name the operation whose answer was bad and then give the particular reason: a missing response element, an empty answer, or a value that is not a valid int or boolean.

The decoder that reads answers still reports malformed input in English. Examples are "the answer is empty", "more follows the end of the document", "the answer is cut off before its document ends (line, column)" and the UTF-8 byte messages. Messages built on these, such as a value not being a valid int, come out in English too. The wire tests probably accept this only because they check for English fragments like "not a valid SOAP" and "lacks the GetVersionResponse", while nearby rows already expect Chinese text such as the HTTP 500 and dropped-connection messages.

I will translate the decoder's reasons one by one and keep each reason's structure and its line/column or byte position. The outer wrapper will read 服务对 <operation> 的应答不是有效的 SOAP 消息：, followed by the reason. I keep the reason separate from the wrapper, rather than writing a full sentence for each failure. That way one prefix covers every failure, and the reason text stays short. It also keeps the Chinese full-width colon in a single place. The type-mismatch error in the ResponseDecoder constructor and the text for a fault with no description also need Chinese.

In the wire tests I will pin down the whole string for the missing-response cases, both GetVersion and ListAllVMOfUser, the latter of which arrives while the answer is still coming in. For the Malformed fault I check only the prefix, because the reason depends on where the parse breaks. The refresh tests and the decoding tests in the SOAP wire tests need the same update. In several rows where the expected text used to be just "error", the full Chinese message should now be written out, so a wording slip shows up as a failure.